The width and height fields in the main window do not report every change of their text. While a typed value is outside the allowed range, the form hears nothing. When leaving the field pulls the value back into range, it is unclear whether the form hears it once, twice or not at all. The form should be told exactly once for each keystroke, each arrow step and each correction on leaving, so that re-rendering stays predictable.

Right now AddSpinEdit builds a plain QSpinBox with CorrectToNearestValue, and the form connects WidthSpinEditChange and HeightSpinEditChange to QSpinBox::textChanged. That signal stays silent while the text is not a value in range, so intermediate keystrokes are lost. Listening only to the inner QLineEdit's textChanged would not fix this, because the editor is silent when the spin box itself corrects the text on losing focus. Neither source alone gives every change, and listening to both naively would double-report ordinary edits.

So I'll make a small QSpinBox subclass that connects to both signals. A single slot compares text() with the last text it reported and emits one Change signal only when the text differs. The constructor takes over the range, value and correction-mode setup from AddSpinEdit, so that helper just positions the field. The form's members and connections move to the new type. I'll also expose the line edit through an accessor, so tests no longer need findChild. The handlers probably already ignore values outside the range, and the test for never rendering outside the range should keep passing. The test for going below the minimum on leaving should tighten to exactly one render at 32, which pins down that the correction is reported once and only once.